On X11 the program can draw on the root window, on a given window ID, or in an ordinary window of its own. It cannot run as a standalone screensaver that covers the whole screen and ends on input. Users want a -fullscreen option for this. Combining it with -root or -window-id should be rejected with a clear message.

The option table in this file describes every switch and its help text, and CheckCombinations rejects option sets that make no sense together. I add a fullscreen row marked OptionUse::x11 that takes no value and sets o.fullscreen. Its help line says it is for X11, gives the saver a window of its own over the whole screen, and ends on input. A full-screen window of its own contradicts drawing on the root window or on a foreign window. So CheckCombinations has to fail when fullscreen meets root or hasWindowId, and the message should name whichever one was given. I put the check after the layers check, so the earlier mode-related errors still take precedence.

The X11 loop is where the closing happens: a key press, a button press, or enough pointer travel from where the pointer was first seen. main must also stop treating fullscreen as an "own window", or a Wayland session would pick it up instead of X11. The reference parser in the tests needs the same switch and the same conflict. It should also check that -fullscreen=value is refused, because it is a switch.